Held MIDI notes are dropped whenever the engine is reset. A new state or new settings then makes the plugin forget the notes the musician is still holding, so the key and scale jump back until the keys are pressed again. Held notes should survive such a reset. Hosts still need a way to release every held note when the timeline jumps or stops.

Today CorrectionEngine::reset zeroes sampleCounter and the other history, and it also calls givenNotes.reset(). So every reset empties the held notes, whether it comes from prepare, a state load or a change of settings. Only prepare has a real reason to forget them. I'll have prepare clear givenNotes itself before it calls reset. reset will then only restart the notes' timeline, because sampleCounter returns to zero and the note timing has to follow it. That restart method still needs to exist on the notes class, or needs a look there. The header comment on reset has to say that held notes survive it.

Hosts still need to release all notes when transport jumps or stops. For that I'll add an inline releaseGivenNotes that calls allNotesOff at the current sampleCounter, so the release takes effect from the next input sample and not retroactively. A test should pin down three things: a note held across reset stays held, releaseGivenNotes lets it go, and prepare clears it.